Loading a Pro Tools session with a multichannel audio track wrongly asks for a split or a multi-mono combination. The head track counts as one track and each further channel as another, and each one's CHANNELINDEX is compared against the file's channel count. Only the head track should decide whether a split or combination is needed, so that multichannel sessions convert cleanly.

In RESET_LOADEDPTXLISTE every clip on an "AUDIO" track with a file is checked two ways. If CHANNELINDEX + 1 is less than the file's CHANNELS, SPLITPTX is set. If CHANNELINDEX + 1 differs from CHANNELS and CHANNELINDEX is not 0, COMBINEMULTIMONO goes up. A multichannel track loads as its head, whose CHANNELINDEX is the channel count minus one, followed by one track per further channel. Those channel tracks play the head's multichannel files too, so their own CHANNELINDEX is probably wrong for both checks. They can set SPLITPTX or bump COMBINEMULTIMONO when nothing needs doing.

I'll walk the tracks with ChannelTracks from model/listen.h, which is also used in the split pass and the Nuendo writer. I'll skip both checks whenever follows_head says a track is a channel track. Marking USED and linking ORIGDATEIID and ORIGNAME stay the same for those tracks. ChannelTracks has to see every track in order, including non-audio ones, so I call it at the top of the loop before anything else. A test should load a 6-channel poly file as a head plus its channel tracks and check that SPLITPTX stays unset and COMBINEMULTIMONO stays at zero. It should also check that an ordinary mono track playing one channel of a stereo file still asks for a split.